Regex searches can run far longer than the match limit suggests. That limit applies to each start position, so an unanchored search with a pattern that backtracks heavily at every position can cost the subject's length times the limit. `find_all` and `substitute` also restart the budget for every match. One request with a bad pattern on a large subject can tie up a thread for a long time.

Searches, including whole walks over a subject, should give up with `RegexLimitError` after about a second. Ordinary validators on subjects of a few hundred KB should run faster than they do now, still be accepted, and keep working from many threads.

Today every call goes through the interpreter. One shared match context carries MATCH_LIMIT, DEPTH_LIMIT and HEAP_LIMIT_KIB. `run` passes the caller's options, including PCRE2_ANCHORED and PCRE2_ENDANCHORED, straight to pcre2_match, and turns the engine's UTF-8 errors and PCRE2_ERROR_BADUTFOFFSET into "no match". `find_all` calls `run` once per match and passes PCRE2_NO_UTF_CHECK after the first call. The comments describe MATCH_LIMIT as bounding a single start position, and that is the flaw. The engine starts afresh at each start position, so a pattern that costs roughly the rest of the subject at every start grows quadratically, and no single limit notices. `find_all` then repeats this for every match.

Lowering MATCH_LIMIT further would not bound the product of limit and positions, and it would start rejecting ordinary validators. My plan has three parts. First, make each step cheaper by JIT-compiling the pattern. Second, cut an unanchored search into windows of start positions using the offset limit, so one window of the worst pattern costs about SEARCH_WINDOW_WORK steps. The window is that work divided by the subject length, with a minimum of 16 positions. Third, check a steady-clock deadline between windows and throw RegexLimitError once it has passed. `find_all` computes one deadline and passes it through all its matches. `substitute` should share the same budget; it probably goes through the same path, but I still need to check that.

Compiled matching takes anchoring only from the compiled pattern, so I keep the translated pattern and its options in Impl. I compile anchored and fully anchored codes lazily under `std::call_once`, and only the search code gets PCRE2_USE_OFFSET_LIMIT. If a lazy compile returns null, the code falls back to the search code with anchoring passed per call, and that case must not be windowed. A failed JIT compile just leaves the interpreter in use. The JIT stack comes per thread from a `thread_local` through a callback assigned on the shared context. That context stays read-only, but the offset limit changes per call, so each thread gets its own copy of the context. If a match runs out of JIT stack, I retry it with PCRE2_NO_JIT so the interpreter, bounded by depth and heap, has the final say. I also lower HEAP_LIMIT_KIB to 128 MiB.

Edge cases. The next window has to begin on a character boundary. PCRE2_NOTEMPTY_ATSTART must apply only to the first window, because an empty match later on is legitimate. Anchored and full modes set the offset limit to unset and use one window covering the whole subject. Since every call will pass PCRE2_NO_UTF_CHECK, I validate once up front: invalid UTF-8, a position past the end, or a position inside a character all give no match. Any other negative return code stays a RegexError.

Beyond this file, the header may need to expose Impl's layout for the free helper `run_engine`, or at least let it be declared. `find_all` switches to calling that helper directly with its shared deadline.

Tests should pin down the following:
- `full_match` retries alternatives until one spans the whole subject.
- `match` anchors at the given position.
- `find_all` produces the expected empty and non-empty match sequences, including after a multibyte character.
- Non-UTF-8 subjects match nothing.
- A catastrophic pattern on a large subject throws RegexLimitError within a bounded time, for `search` and for `find_all` as a whole.
- A group repeated across a few hundred KB still matches.
- Concurrent use from several threads gives consistent results.